Today a command that fails with any exception other than base::Error escapes the command wrapper and aborts the process, instead of printing a message and exiting with code 1. Every subcommand should end with an error message and exit code 1, never an abort.

Right now two command files each carry their own anonymous guarded(context, body) helper. Each catches only base::Error, prints its description() to standard error and sets context.exitCode to 1. Anything else thrown from a body propagates out of the CLI callback uncaught: a std::exception from the standard library, a parse failure or a bad_alloc, for example. That most likely ends in terminate rather than a clean exit. The duplication is part of the problem, because fixing one copy would leave the other subcommands still aborting.

So I am moving the helper onto ProgramContext as a member, guarded(body). It keeps the base::Error branch unchanged and adds a std::exception branch that prints "orvan-sysmaintain: " followed by what() and sets exitCode to 1. base::Error is caught first, so if it derives from std::exception its own description still wins. All three call sites become context.guarded(...), and the two local copies go away. The header needs <functional>, and the source needs <iostream> and base/Error.h. A test should check that a base::Error body still prints its description and that a plain std::runtime_error body yields exit code 1 with the prefixed message instead of aborting.